Looking up a row by key value on a cursor scans every row each time. Forms that resolve many integer keys against large tables become slow. Integer-key lookups should be fast. They must still return the correct row after inserts, cancels or re-reads, and keep working for non-integer keys.

Today lookupRowOf returns -1 for a null key and otherwise calls find(sourceKey, key), which walks the rows. For integer keys I want a hash from value to row, built lazily on the first lookup for a field. It is rebuilt when the requested field differs from the one indexed or when the index is empty. I build it by walking rows from last to first, so when a value repeats, the lowest row wins, matching what a forward scan would return. Keys that don't convert to an integer skip the index entirely and use find.

I don't try to keep the index exact. I clear it where the row set changes: in readRows, in beginInsertRow, and in cancel when the pending row is erased. On every hit I still check the row is in range and that sameValue confirms it. A stale or missing entry just falls back to find. One example is a pending row whose key was edited after the index was built. Tests should cover duplicates, inserts and cancels, non-integer keys, and switching fields.